When the initial load console asks whether to generate the product or vehicle load, the Yes/No box appears under the generic "Confirmação" title. It should carry the console's own caption as its title, so the person can see which screen is asking.

Right now geraCargaProdutos and geraCargaVeiculos call interacao_.pergunta with the question text alone. The Qt implementation always titles that box "Confirmação", so the caller has no way to pass the console's caption. The interface is getting a perguntaCom that takes an AparenciaPergunta with a title and a warning flag. Its default implementation falls back to pergunta, so implementations that show no box need no changes. Here I only switch both calls to perguntaCom(..., {console.titulo}). The early return with NaoConfirmada and the rest of each flow stay as they are. I still need to confirm that ConsoleCarga exposes titulo and that the console fills it from its window caption.

I keep pergunta itself untouched rather than give it a title parameter. Its other callers keep the plain box, and the empty-title default keeps "Confirmação" for them. The overwrite question in the export moves to perguntaCom with the default title and the warning icon, and the undo question in DesfazRetorno moves to perguntaCom with the title it is given. The scripted Interacao records every appearance. The test should check that the product load question carries the console's windowTitle and that this title is not empty.